The simulated hub's wrong-echo fault can only corrupt reply byte 2. A read reply echoes the address in bytes 2 to 4 and the count in byte 5, so tests cannot check that the host spots a bad echo of the middle or high address byte, or of the count. I want a hub file to be able to say which echo byte is off by one, with byte 2 staying the default. Any value outside 2 to 5 should fail the load with a clear message, and the choice should only be accepted on wrong-echo faults.

Today SimHub::OnGetFeature adds one to reply[2] whenever faults.wrongEcho hits for the current get count. The byte is fixed in code, and the hub file's fault directive has no way to pick another. A one-byte read of 0x000010 replies 5a 05 10 00 00 01 followed by zeros, so only the low address byte can ever be wrong. I am adding a byte index to HubFaults with a default of 2, and OnGetFeature will bump reply at that index. I am not adding separate fault kinds per byte, because the timing part (always, from, times) is the same for all of them, and one extra setting keeps the existing files and fault kinds unchanged.

In FaultDirective, the key byte is accepted only when the kind is wrong-echo. Any other kind falls through to UnknownSetting, so "fault get-fail byte=3" reports an unknown setting 'byte'. The value goes through ParseNumber with a maximum of 5, plus a check that it is at least 2. Bytes 0 and 1 are rejected: byte 0 is overwritten with the report id afterwards, and byte 1 is the command byte, which reply-command already covers. The error text is "bad byte 'X' (2 to 5)". Hex such as 0x5 should parse the same as decimal, as it does for the other settings. The directive's usage comment needs byte=N added.

The test loads a one-line hub file for each case and reads 0x000010 twice. It checks the exact reply when byte is omitted and when it is 2, 3, 4 or 0x5. A second read must come back clean, which shows that times=1 still limits the fault. The bad-line table gains entries for byte=1, byte=6, and byte on get-fail.